The "my values" entry window tests currently run the ratio comparison with no industry chosen. The balance-sheet comparison then shows a notice that has to be acknowledged, and the firm is displayed alone. That does not match how a user reaches these windows. The tests should start from a real program state with a current industry, so that the comparison windows open without any prompt. The ratio window's net-profit-margin caption should also be checked under its proper label name.

Right now comparisonButtons and unbalancedStatement open FrmMyValues straight from a bare kivtest::Program. Nothing has been loaded, so no current industry exists. When cmdCompare is clicked, the balance-sheet window raises a message about the missing industry. The test works around that by pre-answering with kiv::vbOK and by expecting exactly one prompt for that button and none for the others. That bakes an unusual state into the test, and it probably hides whether the real comparison against industry values behaves correctly.

I want both tests to load the sample edition through kivtest::useSampleEdition and then call frmStartup, as the program does at launch, so the first industry of that edition becomes the current one. The comparison then has something to compare against. I could instead keep the pre-answered prompt and only add an industry for some buttons, but a uniform setup is simpler. comparisonButtons then asserts that no prompt appears at all, for every button. This probably depends on the ratio window needing an industry as well. Both tests get the same setup because unbalancedStatement also reaches the comparison path.

The ratio window's net-profit-margin caption is checked by object name. The test should look up lblNetProfitMargin rather than lblNameNpm, and whether the form itself already uses that name still needs a look. After this, the tests should pin down four things: no dialogs appear, the entry window hides, the firm's ratios show on both windows, and the caption carries text 106.